The barcode tool in the drawing view does nothing. Users cannot place a barcode by clicking or dragging on the page, the way they place rectangles, ellipses or text art. Arming the barcode tool should let them draw one. A plain click should give a usable default size, and the creation should be undoable under a sensible name.

Today TDiagramControl sizes new shapes in EndShape. A click, meaning a drag within ClickTolerance, gets a per-kind default: DefaultShapeSize for most kinds, plus text and text-art sizes. RecordCreation names the undo step from a table indexed up to okPicture, so any kind beyond that gets an empty name. The child control's arming table and its mouse-down, mouse-move and mouse-up switches have no etBarcode entry, so the tool never reaches BeginShape. I'm adding okBarcode to those paths and arming etBarcode with the barcode cursor. I'm following the rectangle/ellipse path, not the text path, because a barcode needs no caret.

I'm giving barcodes their own default of 50 by 20, as the text kinds have, rather than reusing DefaultShapeSize. That leaves room for a Code 128 of about a dozen characters plus its caption. RecordCreation gets an explicit "Insert Barcode" branch instead of growing the names table, since okBarcode probably doesn't sit right after okPicture. Tests should check that a click yields exactly the default rect, that a drag follows the pointer, and that undo carries the "Insert Barcode" name.